The hub host learns a guest's address from any datagram of the session that names slot 1 to 7, even a slot that has no seat in the match. It then relays the whole match to that address. The hub host should accept only the match's actual guest slots, and only HELLOs that agree with the match's seat count.

Today `hub_relay` checks only the magic and game id, then takes `data[10]` as the slot and records the sender's address for any value from 1 to 7. The link never learns which seats exist, so a datagram speaking for an empty seat still becomes a relay target. A HELLO carrying a different seat count also teaches an address, although the handshake would reject it. The link therefore needs to know the match's guests and seat count.

I'll store a guest bitmask and the seat count on `RnetLink`, and widen `rnet_link_open_hub_host` to take both. I prefer this to passing the session pointer, because the link stays free of the session. `rnet_start_hub_host` builds the mask from `rnet_slot_participates`, leaving out the local slot. The link also masks with 0xFE, so slot 0 can never be claimed. The relay drops slot values of 8 or more and slots whose bit is clear. For a HELLO, it also checks `hello_slots` against the stored count. START and DELAY keep their current handling. A test should send datagrams for a slot outside the match, for slot 0, and a HELLO with the wrong seat count, and confirm that none of them teaches an address or gets relayed.